Today, if any exception escapes a body run under one of our guarded core locks, the lock is poisoned for good. That includes a plain failed allocation. So one oversized request, such as a huge text or a huge file, can leave the whole program unusable until it is restarted, with every later call answering "core unavailable". An allocation failure should not break the lock. The caller should get a `local_error` "out of memory" answer, and the lock should stay usable for the next request. Any other escaping exception should still poison the lock.

Right now `with_locked` takes the guard, runs the body, and wraps everything in a catch-all that answers `poisoned_error()`. The guard notices the unwinding and marks the lock poisoned, so every later `lock()` hands back an empty guard. That rule is right for a broken holder. It is wrong for `std::bad_alloc`, which says nothing about the holder's logic, only that one request was too large.

I'll put an inner try around the body that catches only `std::bad_alloc`. It also catches `std::bad_array_new_length`, which derives from it. It does not catch `std::length_error`, which is a logic failure and should still poison. Inside that handler I release the guard explicitly. While a handler runs, the exception counts as caught, so the guard does not see unwinding and does not poison. Then I answer `local_error` with a new shared `kOutOfMemoryMessage`.

Building the answer must not allocate while memory is short. Both texts are short enough to fit the string's inline buffer, so it doesn't. I'll move `out_of_memory_error()` into the common error code next to the message constant, so callers and this header agree on the text. Callers of `lock()` keep the old rule. The header comment has to say that the body may have changed part of the value, so a caller that needs its value whole should rebuild it on this answer. The registry helper can then go through `with_locked` and map `local_error` to its own out-of-memory text.

Tests should cover void, value, `Result` and `Result<void>` bodies, plus `bad_array_new_length`. For each, the answer should be exactly `local_error` "out of memory", the lock should not be poisoned, and another thread should be able to lock it and see the body's partial change. A logic error and a length error should still poison the lock.